Resizing a surface to a mid-sized area, such as a button's pictures, still spends its first fill taking a page fault on every fresh page. Only large surfaces like a window's client area avoid this today. Mid-sized surfaces of a few pages should get the same treatment, so drawing them after a resize is not slowed by faults.

In TSurface::SetSize, when the new pixel Count exceeds FPixels.capacity() and is at least 1 << 14 pixels, the code reserves a fresh vector and calls PrefaultForWriting on its storage. That makes the pages resident before the fill writes them. The comment ties this path to a window's client area. Smaller new blocks skip it. Yet an allocation spanning a few pages probably also comes mostly fresh from the system, so the fill faults each page in one at a time. Button pictures fall in that range and pay the cost.

I'll keep the same mechanism and lower the threshold to 1 << 11 pixels, which is a few pages of uint32_t. I'll also rename the constant and reword the comment to describe a block of a few pages. I don't want to drop the size check entirely, because for tiny blocks the prefault call would likely cost more than it saves. Reallocation is still gated on Count exceeding capacity, so a resize that fits in the current storage keeps it. A test should resize to just below and at the new threshold, check that the pixels are correct afterwards, and check that capacity reuse is unchanged.